All the editor's shared state lives in one global record, `G`, declared in a single catch-all header. Everything is mixed together there: grid geometry, the scroll bar, mouse position, palette colours, document bytes, options and first-show flags. Any file that needs one field must include the whole header. It is hard to see what a widget actually depends on, and a change to any field touches every user. The state should be split into separate concerns: grid geometry, cursor and mouse, environment colours, document and options. Each file should then depend only on the parts it uses, with behaviour unchanged.

In the data box widget, everything goes through the single global `G`. `MirrorScrollBar` reads `G.VertBar` to set the Qt scroll bar's range and page step. `paintEvent` takes `G.ButtonFace` for the grid-line colour and `G.RowHeight` for margins and the bottom line of each row. `NoteMouse` and `ForgetMouse` write `G.MouseX` and `G.MouseY`, and -1 in both means "no pointer over a cell". None of this is wrong in behaviour. The problem is coupling: the file pulls in `core/Globals.h` for three unrelated kinds of data.

The split follows the fields' meaning. The scroll bar, row height and offset-column width are grid layout, so they go under `Grid`. The palette-derived button face and shadow describe the host environment, so they go under `Env`. Mouse position sits with cursor state under `Cursor`. Document bytes and size become `Doc`, and there is an options part too. I keep the field names identical and only change the owning object. That way each use site is a mechanical rename, the risk of a behaviour change stays low, and the old names stay easy to grep. An alternative would be accessor functions, but that would rewrite far more code for no gain right now.

Every user of `G` has to move over, not just this widget. The main form sets `Env.ButtonFace` and `Env.ButtonShadow` from the palette in its constructor. It uses `Grid.RowHeight` and `Grid.OffsetColumnWidth` in `LayOut`, and checks `Cursor.MouseX` and `Cursor.MouseY` in the cursor timer. The `FirstShow` flag also needs a new home. One snag is in the grid unit tests: their fixture class is named `Grid` and would clash with the new global, so I rename it to something like `GridLayout`. The tests then include the specific state headers. Whether any other file still includes the old header needs a check across the project.

The edge case to keep intact is the -1/-1 sentinel. `ForgetMouse` returns early only when both coordinates are negative. The timer forgets the mouse when either one is non-negative and the pointer is outside the client rect. Both must read and write the same `Cursor` fields. For tests, the existing geometry tests should keep the same expectations against `Grid`: a row height of 16 and a value cell width of 24 at font 8×15. The main-window test's client-rect sizes, computed from `Grid.VisibleRows`, `Grid.RowHeight`, `Grid.ValueCellWidth` and `Grid.CharColumnWidth`, should be unchanged too. That pins down that nothing moved except where the state lives.